The month calendar marks days that have a note, but it gives no sign of a day with an anniversary, such as a birthday or a moving-in date. Such days should carry their own mark, with a colour the user can set, and their hover tooltip should name the anniversaries.

This file declares the look properties through the TARNEL_PROPERTY list. Each entry names a colour and its repaint policy: ColorNoteMark is Repaint and the background colours are Face. ApplyCalendarLook copies every CalendarLook field onto a MonthCalendar. The widget is gaining a ring mark for anniversaries, which needs its own colour: a ColorAnniversaryMark in CalendarLook, defaulting to 0xA030E0, plus a getter and setter on the widget. Here I only have to register that colour next to ColorNoteMark. It uses Repaint too, because a different ring colour changes pixels in the grid, not the layout or the face. ApplyCalendarLook then has to pass it on, so that a loaded look actually reaches the widget.

Reusing the note dot's colour is not an option. The ring has to read apart from the dot by colour as well as by shape and position. The marks test pins this down: the ring colour must not be near the dot colour. It also checks that a day with both a note and an anniversary shows both marks, that the middle of the ring is not in the ring's colour, that AnniversariesChanged moves the rings, and that the tooltip's "纪念日：" lines come before the "记事：" line.